After merging one resource database into another, a merged font still points at its texture by its index in the source database. In the target that index usually names a different entry or none. Merged fonts must find their own texture in the new database.

MergeFrom walks the other manager's live entries. It adds each accepted one with AddResource, copies its timestamp and counts it. Each resource object moves across unchanged, so any database index it holds still refers to the other manager. TFontResource's TextureIndex is one such index. IndexChanged keeps indexes right when entries move or vanish within one database, but it cannot translate indexes from one database to another. Names are the only stable key across the two.

I'll collect the taken resources and, after the loop, give each one a virtual hook that receives the previous manager. The base does nothing, and the font looks up its old TextureIndex entry's name and calls FindByName on its new manager. I resolve only after the loop because the texture may be merged after the font. An out-of-range index or a missing manager yields -1. The return value stays the number taken. A test should merge a font whose texture sits at index 1 into a database that already has two entries, and expect it to find the texture at 3.